Opening or re-saving a long MP4 audiobook reads the movie header from disk several times. The save check reads it once to look for fragment defaults and again to read the audio track. Loading a book's details reads it once for the track and again for the chapters. In a long book that header holds megabytes of sample tables, so every extra read wastes time and memory. Each of these operations should read the header only once. Error messages and results must stay as they are.

Today Mp4AudioTrack::read calls readTrack, which opens the file itself. readTrack fetches the movie header with Mp4File::movieHeader and uses file.size() for the sample table bounds. Callers that also need the header for other things fetch it again. mp4Problem calls isFragmented, which opens the file, scans the top boxes and parses the moov for mvex. Then it calls Mp4AudioTrack::read, which opens and reads the whole header a second time. ownMp4Details calls Mp4AudioTrack::read and then Mp4Chapters::read, and each of those reads the header. The header is the large part of the file to load, so that cost doubles.

I want a reader that takes header bytes the caller already has, plus the file size. read then becomes a thin wrapper: it opens the file, fetches the header and hands off, and it keeps the same "cannot be read" failure. readTrack works on the bytes and the size rather than a path. The bad_alloc guard stays in the new entry point, fromHeader, so every caller gets "its tables are too large to read". Fetching the header in read can itself run out of memory before that guard, so I catch bad_alloc there separately and say the header is too large.

The same applies to Mp4Chapters: it needs an overload that takes an open QFile and the header bytes. It still needs the file to read text samples. On the save side, the fragment check and the track read merge into one function that returns either a problem or the track. A file that cannot be opened now gets its own message; before, isFragmented just returned false for such a file. Tests should pin down that fromHeader gives the same track as read, and that fragmented, cut-short and oversized files keep their messages.